In teach mode, servo_power_on sends the deadman request along with the servo request. A controller usually acknowledges the deadman at once, and the servo takes a moment to power up. The call currently returns false when the deadman reply comes first, even though the servo reply reporting the servo on arrives shortly after. servo_power_on should report success or failure from the servo reply alone, whichever reply comes first. The deadman reply it draws must also not be taken as the answer to a later deadman request.

Right now servo_power_on calls ovk::capi::ask with both kServoReply and kDeadmanReply when deadmanAllowed holds. The call ends on the first of the two replies. copyOut then checks TcpConnectModule::wordBeingDispatched() to learn whether the frame that ended the wait was the servo reply. If the deadman reply wins the race, servoReplied is false and the call returns false, even though the servo reply with state 1 arrives soon after. The wait ends on the wrong event. Peeking at the dispatched word only detects that; it cannot fix it.

The facade is getting awaitRepliesDrawing, which takes the answer kinds and a separate list of "drawn" kinds. Both are claimed in the same turn, but only an answer kind ends the wait and runs copyOut. I will call it with a single kServoReply kind and, when deadmanAllowed holds, push kDeadmanReply onto drawn. Its return value becomes servoReplied, so the wordBeingDispatched check goes away, and so does the include of tcpconnectmodule.h. I'll include string and vector for the ReplyKind list. I keep the timeout at Robot::kSyncWaitTimeoutMs and keep the sent flag. The result stays sent && servoReplied && on, so a stale stored servo state still never counts as an answer.

The test should run both orders, deadman first and servo first. In each, servo_power_on should return true without hitting its bound, the servo state should be 1, and exactly one deadman request should go out. A deadman request issued right afterwards must get its own reply and not servo on's late one.